A GNOME Files process that only serves other applications' file dialogs, and shows no folder in any window of its own, should not start the extension service or connect to it just because it is asked about items. The emblems and the service should come only once one of its own windows shows a folder in the sync folder. The test that plays GNOME Files for the module cannot check this today. It publishes one window on the sync folder from the very start and never changes it, so it needs to cover the windowless case and then a window appearing.

The test currently sets up GNOME Files' surroundings in main. It calls publishWindow(bus, root) on this process's connection, so OpenWindowsWithLocations reports a window on the sync folder before the module is even loaded. The other file manager, the one owning org.freedesktop.FileManager1, gets publishWindow(other, outside). Each registration captures a heap copy of its folder that never changes. So the first phase, EmblemsComeForTheObservedItemsOnly, always runs in a process that already shows root. Nothing in the test can describe a Nautilus that has no windows and is only answering a file dialog. That is exactly the case where starting or joining the service is unwanted.

I want this process's windows to be mutable. The property should read whatever folder the process shows right now, and an empty folder should mean no windows at all. So I split out windows(folder), which builds the a{sas} value and returns an empty dictionary for an empty string. I also turn publishWindow into publishWindows(connection, const std::string*), which reads through the pointer on every Get. This process passes the address of a global ownWindow. The other file manager keeps a fixed heap string holding outside that lives for the whole process. A Get alone would not tell the module anything changed, though. GNOME Files announces its windows with PropertiesChanged, so showInWindow(folder) sets ownWindow first and then emits the signal carrying the new value. A module that takes the value from the signal and a module that re-reads the property then see the same folder. For that the connection has to be a global, bus, rather than a local in main.

The phases become two. The first loads the module and asks about the root items while no window shows anything. It then waits until stats() reports itemsAsked of at least 3, because the counters are only rewritten twice a second, and spins two more seconds. After that it expects connections to be 0, no finder.sock under runtime/vantorix, and no emblems on the root items. This pins down both halves of the requirement: no service is started and no connection is made. The second phase calls showInWindow(root), asks again and expects the existing flow. That means no emblems at first, then settled success, one beginObservingDirectory for root, and shownFolders of 1, since the other file manager's window is still not this process's.

I drop the part of the old first phase about an outsider item and an item of a folder that no window shows being requested exactly once. That is the bridge's behaviour, and the header comment now points to tests/bridge for "the items it requests", in virtual time, where it is cheaper and deterministic. With it go the asked counter in Item, and the files folder/inner.txt and outside/x.txt that main created only for those checks. The outside directory itself stays, because the other file manager's window names it.

The Dolphin test follows the same direction. Its message now says the service starts once a folder is shown, and its check of an item in an expanded inner folder goes as well. There the outside file's empty overlay is checked after the status change, so the plugin has had time to answer it wrongly.

One edge case needs care. The empty dictionary has to be typed explicitly, as @a{sas} {}, or the parser cannot infer its type. The invalidated list in PropertiesChanged is empty, because the value travels inside the signal itself. The module's own logic for watching this process's windows lives elsewhere, and I still need to check that it reacts to this signal and not only to an initial read.